Flash Upload and View Board Information in the System menu do nothing usable today. The firmware load and the board information page have no windows behind them, so both menu items stay unusable. They should be wired up and enabled on start like the other System commands, so a user can load firmware and read a board's manufacturing details.

Today the menus test checks that mnuSystemFlash and mnuViewManuf stay disabled after SetMenuEnabled(true), because no windows are registered for them. I'll register RunFlashLoader and ShowManufacturingPage as window commands that take no widget. I'll also make View Board Information start enabled and visible, the same way Flash Upload is, in both the menu table and the main window test. The switch-through link disables only mnuSystemFlash on connecting. So I'll add a helper that turns both flash commands off and on together, so the board page can't be opened in the middle of a link.

The test loop is now out of date, since both items would become usable. To keep the "an item waits for its window" rule covered, the test should unregister ShowManufacturingPage first. Then it checks that enabling mnuViewManuf leaves the QAction disabled, while MenuEnabled still reports the requested state. The loop over commands that need no other window stays as it is.